Every request to the main API gets the stored bearer token, and any 401 from it starts a token refresh. Callers cannot say otherwise. Some calls must go out with no Authorization header even while someone is signed in. Some must send a Bearer header even when no token is stored. Some must send the token but treat a 401 as final, without renewing it. Each request should be able to state what it carries of the session, and the default should stay today's behaviour. The refresh and login paths should also be named in one place, not spelled out as literals.

Today `onRequest` reads `ApiSession::instance().token()` and, when a token exists and `isMainApiOrigin(options.uri())` holds, sets `Authorization: Bearer <token>`. It always sets `Accept: application/json`. `onError` moves on to renewal for any 401 with a response, except three cases: the request path contains the refresh literal, the path ends with the login literal, or the origin is not the main API. Nothing about the request itself can change either decision. A call that must go out without the user's token therefore gets it anyway, and a call whose 401 should simply be reported triggers a refresh and possibly a logout.

I want a per-request mark with four values. `StoredToken` is the default and keeps today's behaviour. `Bearer` sends the token and, when none is stored, a bare `Bearer` header. `BearerWithoutRenewal` sends the token but lets its 401 pass through. `None` sends no header and never renews. `RequestOptions` already has an `extra` map that travels with the request, so I store the value there as an int under a private key. `credentialsOf` treats a missing entry as `StoredToken`, so every existing caller behaves exactly as before. `onError` reads the mark from `error.request()`, so the decision follows the request that actually failed. I prefer this to a second interceptor or a flag on the client, because a single client handles all kinds of calls.

A few edge cases matter. The origin check stays first: with `Bearer`, a foreign host still gets no header. For `StoredToken` without a token, nothing is sent. For `Bearer` without a token, the header value is "Bearer " followed by an empty string. On the wire that is probably a trailing blank, so the test should compare a trimmed value. `None` and `BearerWithoutRenewal` return `next()` before the refresh and login exclusions are even considered. The existing exclusions for refresh and login remain.

The literal paths move to `Endpoints::refreshToken()` and `Endpoints::login()`. `TokenRefresh::refreshOnce` should post to the same `Endpoints::refreshToken()`, so the path it calls and the path the interceptor excludes cannot drift apart. `isMainApiOrigin` only serves this file, so it becomes a function in the anonymous namespace. The header then needs the credentials header instead of `<QUrl>`, and the `<QUrl>` include moves to the source file. Any other users of `ApiInterceptors::isMainApiOrigin` still need a look. The new `setCredentials` and `credentialsOf` statics take its place in the class.

The test should be a table over the four values, with and without a stored token. For each case it checks whether the Authorization header is present and its trimmed value: `StoredToken` with no token sends nothing, `Bearer` with no token sends "Bearer", and `None` with a token stored sends nothing. A second request with a stale token and a 401 then checks whether a refresh happened. `StoredToken` and `Bearer` should refresh, and `BearerWithoutRenewal` and `None` should not. The wrong-password test should keep asserting no refresh and no logout.